When the print service is alive but not responding, for example a cupsd that is stopped, looking for driverless printers can block forever. Our own queue and job listings give up after the service timeout, but libcups' discovery also asks the service for its queues and waits without any limit. A hung daemon therefore freezes whoever asked. Discovery should fail within a bounded time, just as listing queues and jobs does. Pausing a queue should be held to the same bound. Once the service recovers, it should work normally again.

Right now `discover_driverless` calls `cupsEnumDests` directly. It passes a `cancel` int that nothing ever sets, and it listens for `options_.discovery_time`. The listen is bounded, but the queue request that libcups makes internally to the local service is not. The existing `HungServiceFailsWithinBoundedTime` test only checks `queues()` and `jobs()`, and only against a single 7 s total, so this case slipped through. I can't add a timeout from outside to a libcups call, and I don't want to fork discovery onto a thread I then abandon. So I'll run it through the project's `run_watched` helper and give it a canceller that sets the flag libcups polls. The flag lives in a `shared_ptr` so it stays valid if the watch gives up while the call is still running, and it is written with an atomic store because it is set from another thread. Clearing the canceller before returning keeps a late cancel from landing after the work is done. A static `DeviceLock` stops overlapping discoveries from piling up behind a hung daemon. The limit is `discovery_time + service_timeout`, because a healthy run legitimately listens for the whole discovery time.

For the test, I'm setting `discovery_time` to 500 ms in `test_options`, so a 2 s service timeout plus the listen fits under a per-call bound. I'll time each call on its own: queues, jobs, discovery and `set_enabled`. Each must fail and take less than 4500 ms, and a failure message names which call broke. After SIGCONT the test asserts that re-enabling the queue succeeds. That pins the recovery and also leaves the queue enabled for later tests.

The stopped-service test now also pays for the half-second listen, so I'm loosening its bound from 2 s to 4 s. Its calls are still refused immediately.